The cancellation test case that cancels a thread through a filter on an update is unreliable under ThreadSanitizer. Filters run with cancellation held off, so the cancel lands in the wait that follows, where TSan loses track of the thread's locks. The case should act in a well-defined place so it runs cleanly everywhere.

Today the Filter case of CancelIn enables a ThrowingFeatureImpl on the consumer through RT_ConsumerImpl::enable, and leaves the log's action as it is. Since a filter runs with cancellation deferred, the pending cancel is not acted on inside the filter. It takes effect at the next cancellation point, which is probably the wait after dispatch. ThreadSanitizer appears to lose the thread's held locks when the cancel unwinds from there, which gives false reports or a corrupted state.

I could try to make the filter itself a cancellation point, but it runs with cancellation held off on purpose, so I won't touch that. Instead, in the Filter case I set log.action to call pthread_testcancel when t_dispatching and cancelled are both true. The cancel then acts in the update's own callback, which is a known window. I also note this on the enum comment. The test should confirm that the thread ends inside that callback and never in the wait.